The pipeline benchmark has no case where a payload is broken inside its last row. The existing error case only cuts off the final byte, which is an error at the very end. A failing last row makes the span pass scan everything before it hands the payload back, so that cost goes unmeasured. It should appear next to the other error case for every benchmark payload.

Right now `main` loads each payload file into `payloads()` and registers benchmarks that hold a raw pointer to a string in that vector. It then pushes a copy missing its last byte and registers `error_at_end/` on that copy. The pointers stay valid only because the vector is reserved up front to `2 * files.size()`. Each new variant per file therefore needs a bigger reservation. Otherwise a reallocation would leave the earlier benchmarks pointing at freed strings, so the reserve has to go to three per file. The header comment also needs to describe the new case.

To get an error inside the last row while keeping the outer array closed, I take the payload minus its last two bytes and append "x]". This assumes each payload ends with the last row's closing character followed directly by "]". If the generator writes a trailing newline or whitespace, the cut lands somewhere else, so the output of make_payloads.py still needs a look. The point of the case is probably to watch the span pass's full-scan-then-fail cost, including the up-front reservation of its column tables. When I check it, the new benchmark names should stay unique per payload, and every registered pointer should still point at the intended string after all pushes.